The same helper that sets a widget's text colour for both active and inactive windows is written out separately in several forms: the source-files form and the main forms. The copies have already drifted apart, so one place should serve them all and keep them consistent.

The source-files form keeps its own file-local SetTextColour in an anonymous namespace. It takes a palette role and sets it for the Active and Inactive groups. The main forms each carry a variant with no role argument that always sets QPalette::Text. Those main-form copies are going away now that the shared ApplyMainFont in the main-form base does the font and colour work. I am putting one version in the shared Fonts module in the tavrel namespace. I am keeping the role parameter, because this form needs roles other than Text, probably a button's text.

In this file I drop the local definition and add a using declaration for tavrel::SetTextColour, so the existing call sites compile unchanged. I still need to check that this file already includes the Fonts header, or add it. The header must declare the function with QPalette visible. Behaviour should stay the same, so a test only needs to confirm that coloured labels and buttons keep their colour when the window loses focus.